The gridmaker checks a lattice against the wrong output format: it validates before the chosen format is known, so whatever the user picks is judged against the default text format. As a result, a lattice far too large for its format runs until the disk fills, and a GTX or GeoTIFF with a single row or column, which PROJ cannot read, is written without complaint. The refusal text is also a bare "too large" with no detail. The check should use the chosen format's real limits, too small as well as too large. The refusal should say which limit was broken and the lattice's size, and name the offered formats that would hold it. The colour map should be skipped for lattices too wide to draw.

In `RunGridmaker` the page fills `request.values`, calls `CheckGridmakerRequest(request)`, and only afterwards sets `outputName`, `method` and `format`. So `LatticeFormatHolds` always sees the default format in the request, not `format_`. Even with the right format it would say little. It lets xyz, csv, asc and png through at any size, and only GTX's int32 header counts and the GeoTIFF layout are tested. A failure yields the fixed `kLatticeTooLargeMessage`, which names neither the limit nor the lattice's size.

The first fix is ordering. I set `outputName`, `method` and `format` before the check so it runs against the chosen format. The limits themselves go into a per-format table in the lattice-format code: node count, rows, columns, and a floor of two rows and two columns for GTX and GeoTIFF, because PROJ needs a non-empty extent. That code reports which bound was broken through `LatticeFormatExcess`. `LatticeFormatHolds` stays the yes/no question. The gridmaker file only has to turn a refusal into words, so `GridmakerCheck::message` becomes a `std::string`, and the field-failure path copies the `const char*` from `GridmakerFieldCheck` into it. The page then tests `message.empty()` rather than comparing with `nullptr`. The header has to change to match, and it probably needs a default for the new parameter, since the tests call the check with one argument.

For the message, I walk `kLatticeFormatNames`, keep each name whose format both fits the shape and is offered, and pass those to `LatticeRefusalMessage` with the excess and the row and column counts. An empty offered span means every format. The page passes `kGridmakerFormats`, so it never suggests a format the user cannot pick on this page. I compute the fitting list rather than hard-coding a fallback suggestion because the right answer depends on the shape. A single-row lattice fits the text formats but not GTX, and a very wide one may fit nothing, in which case the message only suggests changing the spacing or the area.

One edge case needs care. A GeoTIFF can pass every table limit and still fail because its tile layout does not work out, so `LatticeFormatExcess` returns nothing while `LatticeFormatHolds` says no. In that case I report it as too many columns against `kGeotiffColumnLimit`, which is the closest honest explanation. The spacing refusal now returns at once, so a shape is never built from a step below `kLatticeSlack`.

PNG now has a column limit, and the colour map holds a lattice row, so `WriteLattice` should only create a `MapAccumulator` when PNG would hold the lattice. Otherwise it passes a null map. The show-map button is enabled only when the run settles and a map exists. I still need to check that `WriteGridmakerOutput` accepts a null accumulator and skips it.

Tests should pin several things. A page-level case picks GeoTIFF and runs a one-row lattice. It expects exactly one notice beginning with `kLatticeTooSmallMessage` and no output file, which fails under the old ordering. A parameterised check should cover the node-count boundary, where a lattice exactly at the limit passes on csv and one column more is refused on xyz with the full text. It should also cover a whole globe at a fine spacing on asc, asc's int32 column header, GTX too small for PROJ, and the difference between offering all formats and only the page's.